Several solver components each carry their own private copy of the same small helpers. These are the clock-based seed, the check that an atom ID indexes its own atom, and the shift hour window. The copies can drift apart. I want each helper defined once and shared, with behaviour unchanged.

In the constructive solver, ClockSeed is a file-local helper in the anonymous namespace. It XORs the system clock and steady clock counts. TConstructiveSolver::FindAtom checks by hand that the ID is in range and that Atoms[atomID].AtomID matches, and throws ESolver otherwise. The annealer holds the same two pieces verbatim. The min-conflicts solver and the constraint checker carry their own atom lookup and window copies. I am moving ClockSeed next to the PCG32 generator as an inline function, so every solver can seed the same way. The range-and-identity check becomes a FindAtom method on TAtomDecomposition that returns nullptr on a miss.

Here FindAtom just asks the decomposition for the atom and keeps its own ESolver message. Callers still get an index back or an exception, not a pointer. Reusing the checker's AtomByID is not an option, because it sits behind a checker instance. For a test, I want to pin down that a negative ID, an ID equal to AtomCount, and an atom whose AtomID differs from its index all throw, while a valid ID comes back unchanged.